When root updates an operator's INI file, for example to move a counter, the rewritten file ends up owned by root. A later run without root then cannot update that file. The file should keep its original owner and group after root rewrites it.

Today ReplaceFileAtomically writes to a temporary file and renames it over the target. It copies over the target's permission bits: it stats the target and applies the mode with fchmod, or uses 0644 for a new file. It never looks at ownership. So when root rewrites an operator's INI, the new file belongs to root and the operator loses write access. My plan is to record whether the target existed. If its uid or gid differs from the effective ones, I fchown the temporary file to match before writing. An ordinary user cannot give a file away, so a failed fchown should only abandon the write when we are root. For anyone else, the file simply becomes theirs, the same as an editor's save would do.

The test belongs beside the one that checks permissions. It needs root, so it skips otherwise. It chowns the file to uid and gid 65534, calls WriteIniString, and then checks that both ids are kept and that the content was updated.